The three-shop guard measurement doesn't show what it claims. It says the guards find nothing due, but a signed-in shop can have unrated orders close to closing, and the guard also runs on the shop that is on screen. Also, one-second samples can miss short-lived renderer processes. The measurement should watch only the background shops' guards, over a state where nothing can be due, with samples fine enough to catch every extra renderer.

Right now, after each shop is added and signed in, the harness only collects. Then it turns on the guard at 6 hours for accounts 1, 2 and 3 and samples the renderer count once a second for 20 seconds. Two things weaken this. First, nothing stops a simulated unrated order from being within the guard's window, so "nothing due" is only hoped for. A due order would open rating pages and add renderers, which would blur the baseline cost. Second, account 1 is probably the shop on screen. Its guard may behave differently from the off-screen ones, and mixing it in muddies what we want to learn: what idle background guards cost. A renderer that starts and exits between one-second samples is also invisible.

So for each shop, right after it signs in, I'll walk the simulator's orders for that seller and push every unrated one out to 100 hours left. That is well past the 6-hour guard, so nothing is due, by construction. I'll enable guards only for accounts 2 and 3. I'll sample every 250 ms, 80 times, which keeps the same 20-second span, and reword the printout to "20 s of looks" since samples no longer equal looks. The rating-request count from the log stays in place as the check: it should read zero, confirming no guard opened a remark page.